The comment above centre_table is too long for the project's line-length limit and gets flagged by formatting checks. It needs to be rewrapped so every line fits, with its wording kept exactly as it is, so the file passes the formatter without noise.

The comment before centre_table gives the per-file values (a 0, b 2, c 3, d 5, e 5, f 3, g 2, h 0) and says which rows hold which files. It sits on one long line, probably over the column limit the formatter enforces. That is the only problem. The table itself, with its 33 entries over kBoardCells, is not part of it.

I'll break the comment into two lines at a word boundary, after "rows 7, 5, 3, 1", so "hold a c e g." moves to the second line, and leave the text otherwise as it is. I won't shorten or reword it, because the wording explains the odd layout of the table and rewording risks dropping detail. The initializer already fits the limit and stays untouched. Because no behaviour changes, no test applies. What needs checking is that the formatter now passes the file and that the build still compiles it cleanly.